When a file cannot be opened because another program holds it, for example a spreadsheet that has the output file open on Windows, the error only says "NAME -> /path" and leaves the user guessing. The hint should say that the file is in use by another program and that they should close it there and run again. It should also stop printing a pointless "NAME -> NAME" when the resolved path equals the name, as with a Windows drive path.

Today the destructor of file_hint_scope turns the file name into the system's form. If the name has no NUL, it sets the error hint to mapped(name). On success, mapped always returns "name -> path", even when the path is just the name, so a Windows name prints as "C:\x -> C:\x". I will return the bare name when found.path equals name. For the in-use case, the handle layer reduces a sharing violation to a plain denied open, so the hint cannot tell it apart from a permissions problem. Rather than adding a new handle code, I will check two things: that the pending error is exactly file_error_of(handle_denied, file_action::open), and that plat_file_last_error() reports a raw system error that plat_file_error_in_use accepts. On Windows that is a sharing or lock violation. On Linux it is ETXTBSY.

Linux leaves out EBUSY because this process could cause it itself. I will also return early on a NUL-bearing name instead of nesting. A test should fail the next open with a sharing violation, using plat_file_fail_next, and expect the suffix. It should also check that a plain denied open and a name that equals its path get no suffix and no arrow.